A voucher that has already been printed can still be changed or removed. Posting a line into it goes through, and posting over a printed line even opens that line for printing again. Deleting it removes every line, printed or not. Deleting also leaves the articles' stock as it was until each article's next posting.

A voucher with any printed line should refuse both new and reposted lines, and refuse deletion, and say that it is printed. Deleting an unprinted voucher should write the stock back from what remains. Reposting an exit should count that line's old quantity as available.

Today `operacionesStock::eliminarComprobante` deletes every row of the voucher and gives nothing back. The existing test confirms it: it deletes voucher 00000005 even though its 000008 line is printed ("S"). It then expects the stock to still read "99 0", following the comment that stock stays until the article's next posting. `registrarLinea` over a printed line writes the header and, by the old comment on `columnasDeLaLinea`, opens the line for printing again. So a printed document can silently drift away from what was handed out on paper, and nothing tells the caller.

I want one rule in the stock operations rather than in each form: a voucher with any printed line takes no postings and cannot be deleted. The rule belongs in the operations because both the movement form's save path and its grid-edit path post lines, and the form can only warn. For that the operations need a way to say "printed". I'll add a `Rechazo::Impreso` reason that carries the voucher number, and have `eliminarComprobante` return a `Resultado` like `registrarLinea` does.

The form still asks its own questions before deleting. It reads a count of lines and printed lines so it can refuse early or ask "¿Eliminar el comprobante … y su línea?". It still checks the result of the delete afterwards, because the voucher may have been printed by another operator between the question and the answer. Putting the check only in the form would leave that window open.

For the tests, `texto` has to render the new reason. I'll render it as "impreso " plus the voucher, so the expectations read like the other rejections. `eliminarComprobante` becomes data-driven with three rows, each checking the result text, the rows left and the stock:
- With no printed line, the voucher goes and the stock is rewritten from what is left, giving "10 1" instead of staying "99 0".
- With one printed line, the answer is "impreso 00000005". Both lines and voucher 00000009 stay, and the stock is untouched.
- With no lines at all, deletion still succeeds, and only 00000009 remains.

A separate test posts into a voucher whose only line is printed, once over that line and once as another article. It expects the rejection, the row unchanged and the stock unchanged. The printed line must block new lines too, not just edits of itself.

Because reposting a printed line is now rejected, `columnasDeLaLinea` can no longer seed its line as printed. I'll seed it with "N" and drop the part of its comment about reopening for printing. Otherwise it would test a path that no longer exists.

While I'm on reposting, I want two rows pinning how an exit reposted over itself is checked against stock. Replacing an exit of 6 with 9 must count the old 6 as available; that posts and leaves stock "1 0". Replacing it with 10.5 must fail with "sin stock 10", keeping the old row and stock "4 0". The 10 in that message is the stock without the line, not the stock with it. These guard the replacement logic against double-counting the line being replaced, which is easy to break when the printed check is added to the same path.